Only the reading ("RD") and stored-reading ("NX") replies have their layout in the shared reply layout table today. The battery ("BT"), stored-count ("NS") and upload record-number ("LG") replies are laid out by hand in the probe simulator and parsed by hand in the instrument: fixed offsets, a private count width, and a case-insensitive "LG" search. Two sides that each hard-code their own positions can drift apart without anyone noticing. The table should describe these three replies as well, so the simulator and the instrument build and read them from one definition.

The instrument reads the battery by checking for "BT" at positions 2..3 and taking 4..7 as hundredths of a volt. It finds "NS" the same way, and a local constant there says the count is the reply's last four characters. The link code has its own FindLG, which returns the 1-based position of the first "LG", ignoring case, or 0. Meanwhile the simulator builds "@BT", "@NS" and "@LG" strings with its own four-digit formatting. None of this touches the layout header, so the header never describes these replies. I want ReplyKind to gain Battery, UploadCount and RecordNumber, so that LayOutReply can produce them from ReplyText.value and a new CutNumberField can return their number field as text.

Returning text rather than a number is deliberate. The instrument runs LeadingNumber on the battery field and hands the count to ShowUploadCount, and I don't want to change how those convert. So the field comes back as text, and nothing is returned when the code is absent. The existing CutReply validates digits, but it stays limited to readings and stored readings. The record number is the awkward case. The "LG" can sit anywhere in the reply and in either case, and an upload step with no code at all still names a record: the number is then taken from after position 1. FindRecordCode carries over FindLG's behaviour, and RecordNumberAt takes the position (with 0 meaning none) because the link code already passes a position into GetDataNumber. That caller only needs to switch to FindRecordCode with a cast to int16_t. Whether GetDataNumber itself should move to RecordNumberAt still needs a look.

Beyond this header, the simulator should build its three replies through LayOutReply, and the instrument should use CutNumberField in place of the Mid checks and drop its private count-width constant. Tests should confirm that LayOutReply and CutNumberField round-trip for each of the three kinds. They should cover a lowercase "lg" found at the right position, a reply without "LG" still giving a record number, a count taken from the last four characters, and nothing returned when "BT" or "NS" is missing.